Two screen sources each have their own default for reading a block of pixels one at a time: the Windows API wrapper and the other screen source behind the loupe. The two copies do the same job, so a fix to one can miss the other. I want a single shared behaviour for both. Pixels that cannot be read should still come back as unreadable, and the block should still be filled row by row.

Today `WinApi::readScreenBlock` and the other source's `readBlock` are only declared in their headers. Their bodies are probably written out of line, and probably each repeats the same loop: open a display context, call GetPixel over the block, close the context. The two classes share no base class. Each only has the same members: `CreateDCA`, `GetPixel` and `DeleteDC`. I could add a common interface, but that would change both class hierarchies just to share one loop. Instead I'll put a function template in this header, above `WinApi`, that takes any source with those members. Both virtual defaults then become inline one-line calls to it, and the out-of-line bodies have to be deleted. The other header must see this header. It already points to WinApi.h, but the include still needs a check.

The behaviour to keep has several parts. The output is resized to width × height, computed in `std::size_t`, and every cell starts as `tk::unreadableCell`. If `CreateDCA("DISPLAY", "", "")` returns 0, the function returns with every cell still unreadable. A colour above `maxColorValue` leaves its cell unreadable. Pixels are read at `block.left + x`, `block.top + y`, in row-major order, and `DeleteDC` runs after a successful open. A test with a fake source should pin down each of these: a failed context, an out-of-range colour, the offset and order of the reads, and that the context is closed exactly once.